Git error text shown to users is scrubbed for passwords in two places that follow different rules. This file has its own scanner and regular expressions, while the remote-URL handling keeps its own logic. The two can disagree, so a secret can slip through in one place that the other would hide, such as a token in a query string or a "git+https" address. Password hiding should follow one set of rules everywhere. A failed partial apply should also report git's own message with secrets removed, instead of a bare failure.

Right now urlWithoutPassword finds "://", takes the authority up to the next slash, looks for the last "@" and a colon before it, and drops the span between them. textWithoutPasswords uses two regular expressions. One matches scheme addresses, and the other matches bare "user:secret@host" words that follow a blank, a quote or a bracket. Each duplicates logic that belongs in RemoteURL. Neither looks at query values such as tokens. The authority scan also stops only at "/", not at "?", "#" or white space.

I'm making both functions delegate to RemoteURL::shown. That module now owns the scanning: scheme detection, the end of the user information, and hiding the values of secret-looking query keys. I keep the two GitOutput entry points so callers don't change. The QRegularExpression include moves out of this file. I'm also adding applyFailureMessage. It decodes git apply's standard error as UTF-8 and hides passwords in it. If stderr is empty, it falls back to "git apply failed (exit N)" so the user still sees something. applyPartialPatch then publishes that message itself instead of going through runChange.

Tests should pin down several cases. An scp-like "user@host:path" and a local path stay unchanged. "https://user:pw@host/x" loses the password. Multiline git text containing "unable to look up user:secret@host" is scrubbed. An address that ends at a quote or a bracket is handled. Empty stderr gives the exit-code fallback. Non-empty stderr is returned scrubbed rather than replaced. I still need to check that RemoteURL::shown handles bare addresses without a scheme the way the old bare expression did.